When both streams are in the middle of a long line at once, the bytes written straight to the file from the two lines can interleave, so the captured file shows garbled lines. Each long line should reach the file whole, with the other stream's long line waiting its turn.

Today `write_through` takes a plain lock. If `through_` is `Nobody`, it flushes what waits and claims `through_` for the stream. If the other stream already owns `through_`, it does not stop. It goes on and writes its bytes anyway, so two long lines can be mixed in the file. I'll switch to a `unique_lock` and wait on `room_` until `through_` is `Nobody` or already this stream. A second stream's long line then queues behind the first one as a whole. Turning it away or buffering it would only move the problem.

`failed_` has to be part of the wait condition too. Otherwise a writer blocked after a failure would never wake. `end_through` clears `through_`, so it must notify `room_`, probably with notify_all. That needs a look, along with whatever sets `failed_`. I'll also reword the `end_through` comment, since it ends whichever line is being written through. A test should run two threads writing long lines through at the same time and check that each line lands contiguous in the file.